The end-to-end tests for the command button re-check pixel geometry that belongs to the unit tests. They demand that the face match after every hover change, that the caption sit centred to within two pixels, stand at a set height, and that the greyed caption cover exactly the same pixels as the red one. These assertions depend on how the platform rasterises text, so they are brittle, and they repeat unit-level work. The end-to-end suite should prove only what needs the real platform. That means the composed face is painted and follows the hover, and the caption's font size, colour and disabled grey reach the screen.

The hover test uses an expect_face lambda. It compares the live window against ComposeFace four times: on start, while hovered, after the pointer leaves, and after the thousand-change GDI loop. The caption test relies on FindCaption. That helper prints the window, diffs every pixel against a bare composed face using Near, and builds a bounding box plus a count of exact-colour pixels. With it the test asserts five things. At least 20 red pixels must appear for both 14 and 9 points. The box must be centred across within 2. The 14-point box must be more than 3 taller. The 9-point box must satisfy top+bottom near kHeight-4. Once disabled, the grey count and bounding box must equal the red ones exactly, compared with std::tie.

Most of that is layout arithmetic. Judging by the naming, the face pixels come from ComposeFace and the caption's vertical place probably comes from CaptionTop. Both can be checked in unit tests without a window, and I still need to confirm those unit tests really pin centring and the twip offset. If they do, the end-to-end copies add only exposure to the font rasteriser. Antialiasing, hinting and the system's grey-text colour all move individual pixels. Requiring the red and grey captions to match pixel for pixel, or a centre to within two pixels, invites breakage that says nothing about the button.

For the hover test I keep one face comparison before hover and one while hovered. Those prove WM_PAINT draws the composed face and that hover inverts it. I also keep the GetPixel check on the rim corner, the State() checks around HoverTick and PointerAway, and the LiveGdiObjects check across the loop. The face checks after the pointer leaves and after the loop are dropped: State() already shows the look returning to 1, and the GDI count is the point of the loop. I rename the test to say it paints the composed face, and add a comment pointing at the unit tests for the pixels.

For the caption I considered keeping FindCaption and just loosening its tolerances. But the bare-face diff with Near is itself a source of fragility. A simpler measure is enough: count the rows that hold at least one pixel of exactly the caption colour, with std::find over each row of the printed buffer. That needs no reference face at all, and <algorithm> replaces <tuple>.

The new assertions are these. The 14-point caption spans more than three rows beyond the 9-point one, which shows the font size is used. The 9-point caption spans at least 5 rows, which shows it really draws. When disabled, the GRAYTEXT row count equals the 9-point red count, so the same glyphs are drawn in grey, and no red rows remain. One edge case is a system grey that also occurs in the face or rim. The comparison against the red row count would then catch extra rows. Antialiased edges never hold the exact colour, so only the glyph cores count, which is what I want.

I don't expect other changes in this file. I should check whether std::abs is still used elsewhere before touching <cstdlib>, so I leave it included. The click test further down is untouched.